The archive reader can only hand back one entry's data at a time, decompressed and checked. A caller that wants the stored bytes of many adjacent entries has to make one read per entry, and it cannot get at the file's bytes as they sit on disk. I want a way to read an arbitrary byte range of the open archive in one call. A range that runs past the end of the file should be refused with a clear message, not silently cut short.

Today `QpkReader` offers `read` and `stream`, and both work on one index entry and decompress it. Tooling that copies or inspects stored frames in bulk pays one read per entry. The reader already keeps the open `fd_` and `file_size_`, so I am adding a `read_raw(offset, out)` that fills a caller-supplied span from `common::read_all_at`. The caller owns the buffer, so one read can cover a run of adjacent entries without a fresh allocation each time. The bounds check has to be written so it cannot overflow. I test `offset > file_size_` first and then `out.size() > file_size_ - offset`, and I never compute `offset + size`. That way an offset of `~0` is rejected and does not wrap around. Reading zero bytes exactly at `file_size_` is allowed. A failure returns `DatError::other` with the message "bytes {offset}+{size} lie beyond the end of the {N}-byte archive". An I/O failure maps to `DatError::io`.

The reader test writes a single 5000-byte entry and compares a whole-file read with `read_file`. It checks that the last 7 bytes match and that an empty span at the end succeeds. It then checks the exact message for offsets of `size - 6`, `size + 1` and the maximum 64-bit value. The test builds that message with `fmt::format`, so it needs the `<fmt/format.h>` include.